The register test fixture makes tests check prompts and status bar texts the long way. Each test counts prompts, compares text and title separately, and compares the status array element by element. Checking each prompt's text and title as a single value would make failures read as one clear mismatch. The fixture's comments should also say exactly what the helpers fill in.

The fixture in this register test file, RegisterFixture, exposes the prompter through t and the register through reg. Tests check dialogs by asserting the prompt count and then comparing Prompts()[i].text and .title one by one. They check the status bar by building a std::array<QString, 4> to compare with StatusTexts(). That is verbose, and a mismatch in a two-field prompt shows only half the picture. I want the prompter's record turned into one "text|title" line per prompt, so that a single QStringList comparison covers count, order, text and title together. That helper is probably shared with other suites, so it belongs in a support header next to StoredRows.h. I only add a thin Shown() wrapper here. Status() joins the four texts with " | ", giving one readable string per expectation.

I also tighten the comments. FillTest's says it sets the date, time and each ear's nine thresholds from level up to level + 40 in steps of 5. InsertTest's comment only repeats its name, so I drop it. Existing asserts should be rewritten in the new form without weakening them. A test for Shown() should confirm the count is still implied (QStringList equality does that) and the ordering is preserved. Buttons are not captured in a line, so they still need their own check where they matter.